When a Save fails partway through, for example on a full disk or at a file-size limit, the half-written file is left behind. If it replaced an older file, that file is gone too. A Save should be all or nothing. A failed save should remove the incomplete file before the error message appears. It should leave a symbolic link in place rather than delete it.

Today save_result_as_text reports FileOutcome::write_failed with the message "Unable to write the result to the file" followed by the path. The file it began writing probably stays on disk. A user then finds a truncated result, or a truncated replacement for an older result, and may take it as complete. I want the failure path to discard the partial file and only then show the message. That way the error never appears while a broken file still exists. The fake platform in the unit test records events, so the test can check that the last two events are "discard <path>" and then "message". That pins down the order, not just the outcome.

The discard must not follow a link. A command-line test checks with lstat that a failed save to a link still leaves a link. The removal probably needs to check for a plain file first. In the process test, a 20-byte file-size limit makes the save fail both with and without an older result.txt, and no file should remain either way. A run without the limit then has to write the file normally, starting with its header line.